When the HTML history of cellar entries is shown and saved, accented French letters come back as replacement marks (�) instead of the characters that were written. The saved page should read back with its accents intact, and the test should guard against regressions.

The test TheHtmlHistoryIsShownAndSavedWithItsTitle already checks that the heading "HISTORIQUE DES ENTREES EN CAVE (du 05/03/2018 au 31/12/2019)" appears. It checks that the date filter keeps 15/03/2018 and drops 12/11/2016. It also checks that the saved file at target matches Html/Temp/index.htm byte for byte. None of these notice bad encoding. The heading is unaccented, and comparing two files only shows that they are the same, not that either one is correct. The cause is probably an encoding mismatch: the HTML is written in one encoding and read back as another, such as UTF-8 against Latin-1. Every accented character then decodes to U+FFFD. The writer or reader needs a look to find the exact spot.

I fix it where the page is written and read, so that both sides agree on one encoding. Checking for each accented word is not enough, because the page content depends on the data. A plain check that the decoded text contains no QChar(0xFFFD) catches any mis-decoded byte, whatever the word. The existing file-equality check stays as it is.